When held inserts are flushed in blocks larger than the embedded database accepts in one statement, because of its limit on how many tables a statement may name, the output should match row-by-row inserts. The blocks should go in smaller pieces, not fall back to one row at a time, and the equivalence test should cover this case.

The equivalence test builds variants per available engine. Each engine gets row by row (rowsPerBatch 1) and gen::HeldInserts::kDefaultRowsPerBatch. The embedded engine also gets 7, so that batches end partway through an agent's items. None of these sizes is probably large enough to exceed the statement limit on named tables. That makes the path where a block is too big for one statement untested. The fix in the inserter splits such a block in halves rather than degrading to row by row. The equivalence test is the natural place to pin it, since it compares tables and reports against the row-by-row run.

I add a variant of 300 rows per block for the embedded engine. It should be comfortably past the limit, though I still need to check that against the actual limit. I add it only for the embedded engine, like the 7-row case. Because several batched variants already exist for the embedded engine, the name() label "batched" does not tell them apart. I change it to say "up to N rows per block" so a failure points at the right variant.